Mouse-button polling in LFrameworkApp::GetMouseButtons queries key state with bare numbers, and the returned mask orders middle and right differently from those key codes. That crossing is easy to misread or "fix" wrongly. The code should name the buttons and document the mask order without changing what it returns.

When no top window answers, GetMouseButtons calls GetKeyState with raw codes 1, 4 and 2 and sets mask bits 1, 2 and 4. So code 4 (middle) maps to bit 2, and code 2 (right) maps to bit 4. The comment only describes the key codes, so nothing tells a reader that the swap is intended. A tidy-up could easily reorder the calls and break the bits. I will name the three buttons in the existing VKey namespace, next to kBack, kTab and the rest, so every key-state query can use them. A local constant in this function would help only here.

The values stay 0x01, 0x02 and 0x04, so behaviour does not change. I will rewrite the comment to state the mask order: 1 left, 2 middle, 4 right. Other raw mouse codes in the project probably need a look too. A test should check that a middle press sets bit 2 and a right press sets bit 4.